When a skinned QLabel holds rich text, the skin adapter paints the label itself as a plain caption. The markup then shows up as literal tags instead of formatted text. Labels with rich text should keep Qt's own painting so they render correctly. Link labels must still be painted by the skin, because their anchor tags are already taken out.

Right now TacStaticWnd::PaintsLabel says yes whenever the label has no frame shape and no tab focus. It never looks at the text, so a label with HTML or set to Qt::RichText gets its raw text drawn as the caption, tags and all. I'll keep the frame and focus test in a small helper and add a format check on top. Qt::PlainText always paints. Qt::RichText never does. Qt::AutoText and similar formats paint only if Qt::mightBeRichText of the text is false, which matches how QLabel itself decides.

TacLinkWnd is the exception. Its text is meant to hold "<A...>" tags, and LinkText strips them before painting. Applying the rich-text rule to it would hand every link back to Qt. So PaintsLabel becomes virtual, and TacLinkWnd overrides it to use only the frame and focus test. A test should check both sides: a static label with rich or auto-detected HTML is left to Qt, a plain one is still painted by the skin, and a link label with anchors is still painted by the skin.